vCard files saved as UTF-8 by editors that put a byte-order mark at the start are not read correctly. The first card is missed because its BEGIN:VCARD line starts with the mark. Such files should import every card, whatever line ending they use.

Today takeLine checks each whole line with vcard::isMarkerLine for "BEGIN:VCARD". When the file starts with the three bytes EF BB BF, the first line no longer looks like a marker. I expect the decoder to treat that line as text outside a card and drop it, and the first card probably goes missing with it. The mark can only sit at the very start of the file. So I strip it from the line in takeLine when d->depth is 0 and the line starts with those three bytes, before the marker checks run. That is simpler than handling the mark while reading input. Tying it to depth 0 means text inside an open card is never touched. I also update the header comment of VcfStrmDec so it says a byte-order mark before the first marker is accepted.

For the test I convert the existing CRLF sample with withLineEnds to both "\r\n" and "\n" and put the mark in front of each. Then I expect importFile to give back exactly kCards. SCOPED_TRACE shows which line ending failed.